An HTTP request sometimes carries the run's key to the program's own local server, and whether it does is decided from the address text alone. That text does not settle which socket the request actually reaches. Two things are wanted. The key should go only to the server's own listening socket. A session that is not allowed to reach the program's own server should be refused if its connection leads there. Callers also cannot tell why a request failed. They should be able to tell no answer apart from an untrusted certificate and from a refused own-server connection.

Today `CHttpFile::Open` adds the key header when the session sends the own-server key and `LocalServer::IsOwnServer` accepts the parsed URL. After that, nothing looks at where curl really connected. `SendRequest` reduces the result of `easyPerform` to a bool and clears the body on failure. The caller learns that it failed, but not why. Callers that now share the outside fetcher, such as the import downloader, probably need to act differently on a certificate problem than on a plain lack of answer. They also need to act differently when a request was stopped because it led to the local server.

The root issue is that the URL is text and the connection is a socket. The only dependable place to decide is after curl has connected and before it writes the request. libcurl's `CURLOPT_PREREQFUNCTION` is called at exactly that point with the peer's numeric address and port. I could resolve the host myself beforehand, but my resolution might not match the address curl connects to. Checking the peer curl reports removes that gap. So `Open` records two things on the file: whether the session may reach the own server, and whether the key header was attached. The key is now only attached when the session sends it, allows the own server, and the URL names it. `OnConnected` then compares the peer. A request carrying the key must land on a key socket (`LocalServer::IsKeySocket`). A session that may not reach the own server must not land on one of its listening sockets (`IsOwnServerSocket`). Either mismatch aborts with `CURL_PREREQFUNC_ABORT`, so no byte of the request is sent.

For failure reporting I add a `Failure` value that `GetFailure` exposes. `SendRequest` resets it to None at the start, so a reused file does not keep a stale reason. When the transfer fails, the callback's OwnServer reason must survive. So the value is filled from the curl code only when it is still None. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` map to Certificate, and every other failure maps to NoAnswer, which covers timeouts, stops and over-long bodies.

Several points still need a look. `session.ReachesOwnServer()` has to exist on the internet session and default to true, matching the member's default. The `Curl()` wrapper must accept the prereq options, which need a fairly recent libcurl. Reused connections and redirects should also pass through the callback for each request, which I believe libcurl does, though I want to confirm it. The `LocalServer` side needs `IsThisMachine`, `IsOwnServerSocket` and `IsKeySocket` to compare numeric peer addresses in their IPv4 and IPv6 forms.

Tests should cover several cases. A keyed request to the server's own socket succeeds and carries the header. A request whose connection reaches some other peer is aborted with OwnServer and never sends the header. A session barred from the own server is refused when its connection reaches a listening port, while ordinary hosts still work. A failed certificate check reports Certificate and an unreachable host reports NoAnswer. Finally, the failure resets to None on the next `SendRequest`.